The benchmark's "precomputed" Hann baseline multiplies the signal by the cached table with a plain scalar loop. That makes it a weak reference. When VOLK is available, the baseline should use VOLK's vectorized multiply, so that comparisons against orvsWinHann_32f_I are fair.

The "WinHann_32f_I:precomputed" entry fetches the table from hannTable(n). It then does d[i] *= w[i] in a scalar loop. The compiler may or may not vectorize that loop. Meanwhile the window engine now computes its weights through a vectorized cosWeights kernel, with the phasor held in registers. Measured against a scalar multiply, our speedup would be overstated. A baseline that is already well optimized gives an honest comparison. The file probably already has a guard for VOLK, ORVS_HAVE_VOLK, so I use it and call volk_32f_x2_multiply_32f in place, with d as both output and first input, casting n to unsigned. The scalar loop stays as the fallback when VOLK is absent.

One thing I still need to confirm is that volk's multiply accepts aliased output and input. The VOLK header, and probably the volk include in this file, need checking. n is assumed non-negative, so the unsigned cast is harmless. A test should check that both build paths give the same result as the scalar product within float tolerance, including odd n and n = 0.